When the control input is refused, the run says only something like "key not found" or "value of key not fund" in the listing. Nothing says which line of the input was at fault or what would have been accepted. Users need the standard error to give that message with its control-input line and a short hint about what was expected. A refused input should also give a consistent "refused" exit status instead of "unreadable".

Today quit takes one message, writes it as a line to the listing and stops. badvalue is documented as stopping with Exit::unreadable. The keyword reader's notfound and notfund write their listing line and then call quit(" "). The standard error therefore learns nothing about where the fault is. The reader does not even count lines, so it cannot say. I am adding a line counter that goes up on every line read, comment lines included, because users count lines that way in their editors. Two helpers build the location text: thisline() gives "control input line N" for the line the reader holds now, and keyline(key) gives the line where a key was last found, or "" if it never was. The frmt= error in the reflection reader can then point back at that keyword.

quit gains optional where and hint arguments instead of getting a sibling function. Existing callers keep working, and the listing keeps its single free-form line. The standard error gets the message, then " (where)" and ": hint" when given. Every refusal stops with Exit::refused. The edge cases are an empty input (line 0) and reaching the end of input, which should say "ends after line N" rather than give a line number. Tests should pin down the line numbers with comment lines included, the empty-input message, the exit status, and that the listing text is unchanged.